With the early-reflections section on and the late section off, the plugin reports a fixed tail length of 0.12 s. That figure covers predelay only. Reflections arrive after it, and a long distance or a large space size pushes them further out. A host that trusts the reported tail stops processing too soon and cuts off the last reflections. The reported tail should reach past the last early reflection.

In processChunk, the engine already builds each channel's active taps. It skips any tap whose early and late weights are both zero, and for each kept tap it has a read delay, delB. That delay tells how far behind the input the reflection sits. Nothing records it, so the processor can only return a constant. I plan to take the largest delB over taps with a nonzero early weight, in every engine channel. I clamp it to distanceLength so it can never point past the delay line, convert it to seconds with sampleRate, and store it in earlyReachSeconds on the engine. resetEngineState zeroes it like the other cached state.

The header gets a getter. processBlock publishes the value atomically only while early is on, and getTailLengthSeconds adds it to the 0.12 s it already returns in the early-only branch. Measuring from the real tap delays follows whatever targets the parameters produce. Rebuilding the geometry from parameter values would give a second copy that could drift from the engine. A test should set 120 ms predelay, a large distance and full space size, process one block, and expect a tail above 0.24 s. It should also check that disabling early gives 0.